When a response has no known length, such as a server-sent event stream, and the client disconnects, the server does not notice until it next writes. That first write after the hang-up may still appear to succeed, so the application keeps streaming into a dead connection. The server should detect the hang-up on its own, so that the very next write fails promptly.

Today, once a session has sent its head for a response without a length, nothing reads from the socket until that response ends. A client hang-up therefore goes unseen. Only a later write that the peer rejects shows the connection is gone, and the first write after a clean close can complete without error. To fix this, I need to watch the socket for readability while such a response is open. When it becomes readable, I peek one byte. Zero bytes or an error means the peer has gone, so I call Close() and later writes fail at once. A would_block result means I re-arm the wait. Real data from a pipelining client must not be consumed, because it belongs to the next request; peeking leaves it in place. For the peek not to block, the socket has to be non-blocking, so I set that in Start() right after no_delay.

The watch may only begin once the parser has finished the request and no read is in flight. Before that, the socket's input belongs to the body read. So I bail out when reading_ is set, when the parser is missing, or when it is not done. Whether anything re-triggers the watch after a body finishes later still needs a look. The handler also bails on an error or if the session is already closed_. The header needs the new private method declared. The test should read the response head first, so the client's close is orderly rather than a reset. It should then drop the client, wait briefly, and check that the very first Write reports an error.